The outbox counts its waiting messages by walking every queued poll each time it is asked. Now that one gateway drives many modules through one connection and asks after every poll of each, that walk adds up. Answering should cost the same however many polls are queued.

Today Outbox::messages() sums the size of every poll in polls_ and subtracts front_offset_, so its cost grows with the queue. The queue can hold up to capacity_ polls, and in the gateway over many modules it is asked after every poll of each module, so the repeated walk is wasteful. I would rather keep a running count, messages_, and have messages() simply return it from the header. Caching a sum on demand would be harder to keep correct than updating a counter where the deque changes.

Every place that changes polls_ or front_offset_ has to adjust the count. Push adds poll.size(). When Push finds the queue full, it drops the front poll and already adds its unsent part, size minus front_offset_, to dropped_messages_, so the counter falls by that same amount. Pop decrements it only after its early return on an empty queue, so it cannot wrap below zero.

A test should check that messages() matches the old sum after pushes, after partial pops of a front poll, after an overflow drops a half-sent poll, and after draining to empty. It should also cover an empty poll pushed in.